The test file system that injects faults can't yet take part in the new save path. Writing a backup or recovery copy should fail on command like any other write and count toward the write total. Tests also need a way to change a file right after it is read, so a save that finds the file changed meanwhile can be exercised.

FaultyFileSystem wraps the real FileSystem. Today readAll throws when failReads is set and otherwise just returns what the base reads. writeAtomic throws an IniWriteError ("No space left on device") when failWrites is set, and otherwise counts the write and delegates. FileSystem now has a writeOwnCopy(path, content, modeOf), and tests such as NoRoomForBackups override it to refuse ".bak" paths. That override calls FaultyFileSystem::writeOwnCopy, so the fake needs its own override. It should mirror writeAtomic exactly: the same failWrites check and message, the same ++writes, then delegate. Tests that count writes or force write failures then cover copies too.

The base write now refuses to proceed when the file no longer matches the content's basis. To reach that path deterministically, I add a std::function afterRead to the header, plus <functional>. readAll calls it with the path after the real read succeeds and before returning the bytes, so a test can rewrite the file between read and save. It never runs when failReads throws. A test should pin down that such a rewrite makes the save fail and leaves the other writer's bytes in place.